The app state object exposes loading and navigation state to QML, but nothing about the start-up splash. QML cannot read the splash's stored configuration, and it cannot tell when the start-up connection task has finished and the splash may go away. The app state should carry the splash's state and a signal for "connection finished", so the QML layer can drive the splash from one place.

Today MyAppState owns the TaskTracker, the Dialogs, the Scope and the Navigator. It publishes properties such as loadingVisible, currentUserId and storeNotice, but nothing for the splash. I am adding a SplashState object, parented to the app state and built in the constructor's initializer list next to m_dialogs. Its pointer never changes, so a CONSTANT Q_PROPERTY fits, and QML binds to it without waiting for any notify signal. The splash needs the run's reporter for handled failures, so I pass it in once m_services is set. Its stored config lives in the preferences. Those arrive asynchronously in start(), so the splash reads them in that coroutine just before the Scope gets them. Until then it has to behave sensibly with defaults.

For when the splash may leave, I am adding a connectionDone flag that notifies through the existing stateChanged, like loadingVisible. Whatever marks the connection task finished still has to set m_connectionDone and emit stateChanged, and I have to find that place. The member must start as false. Tests should check that connectionDone is false before the connection task ends and true after, with stateChanged emitted, and that the splash reads preferences only after they load.